The newspaper catalog tree can only be used with a mouse. A keyboard user can move through its rows, but pressing Enter on a newspaper does not open it. Pressing Enter on a category does not open or close it. The Menu key and Shift+F10 do not bring up the "add to favourites" menu that a right click shows. Screen readers also get no real name for the tree's single column. Keyboard and screen-reader users should be able to do everything a mouse user can, and the column should be announced as "报纸".

Today the catalog view watches only the tree's viewport, and only for mouse-button releases. handleTreeMouseUp takes the first selected item. It returns if that item has children or has no parent, because a category never stands for a newspaper and its tag is no index. A left release emits newspaperChosen with the tag and the text. A right release opens TreeMenu at the pointer, and if the choice is AddFavourite and an item exists, it emits favouriteRequested. No key goes through any of this. Key presses and the keyboard's context-menu request reach the tree widget itself, not its viewport, so the current filter never sees them. The header is hidden and has no label, so an assistive tool falls back to whatever default Qt gives the column.

I plan to take the two halves of handleTreeMouseUp apart: "open the selected newspaper" and "offer the menu for the selected newspaper". The mouse and the keys can then share them. The newspaper test becomes one helper: the item has a parent and no children. That is the same rule the early returns apply now, so a category with no newspapers is still rejected. The menu path needs to know where to open. It takes an optional point: empty means at the pointer, as now, and a value means a place next to the row. That needs a ShowTreeMenu overload with a position, built on a positioned variant in Menus. The favourites view is gaining the same Enter and Menu-key handling, so I would rather put the key recognition and the row-to-screen placement in one shared Keys header than write them twice. I also install the filter on the tree itself, alongside the viewport.

I could instead connect to the tree's activated signal and its customContextMenuRequested. activated fires on double click too, though, and its key behaviour depends on the platform. customContextMenuRequested would also fire for right clicks, which the release handler already covers, so the menu would open twice. Filtering the two key events directly and returning true keeps one path for each input. It also keeps the tree's default key handling from acting on the same press.

One subtlety: when the tree first gains focus, Qt gives it a current row but leaves that row unselected. Every action here reads the selection, so Enter would do nothing. Each key handler therefore first makes the focused row the selected one, just as a mouse press selects the row under the pointer. Enter on a top-level node toggles its expansion instead of trying to open it. Enter on anything else goes to the open path, which still ignores non-newspapers.

On the menu path, with nothing selected the menu still opens and its choice adds nothing, as now. In that case the row index is invalid, and I still need to check where menuPlaceForRow puts the menu then. The name and tag are read before the menu runs, as today.

For the screen reader, I set the header label even though the header stays hidden. Tests should check the following. Enter on a newspaper emits newspaperChosen with its tag and text. Enter on a category flips its expansion and emits nothing. Enter when the focused row is unselected acts on that row. The Menu key and Shift+F10 on a category open no menu. On a newspaper, choosing AddFavourite emits favouriteRequested. Left and right clicks behave as they did before. The column reports the heading "报纸".